Several test fixtures point TMPDIR at a private folder so they can check that no temporary files are left behind. Each one repeats the same setup and restore code. They restore a previously unset TMPDIR as an empty value instead of removing it, and their leftover check does not count hidden files. I want one shared, correct way to do this that every such fixture uses.

Right now this fixture keeps a QTemporaryDir and saves qgetenv("TMPDIR") as a member. SetUp sets TMPDIR to the folder's path as UTF-8, TearDown puts the saved value back, and leftovers() lists only the plain files in the folder. The audio-join, transcription and server-upload fixtures repeat the same pattern. There are two flaws. If TMPDIR was never set, the saved value is null, and restoring it with qputenv leaves an empty variable rather than no variable. And entryList(QDir::Files) skips dotfiles, so a hidden leftover would get past a "none left" check.

I'll add a small RAII class, RedirectedTempDir, to the shared test helpers. Its constructor saves TMPDIR and sets it with QFile::encodeName. Its destructor calls qunsetenv when the saved value is null and otherwise restores it. leftovers() takes optional name filters and includes hidden files, which covers the upload test's vellora_upload_* pattern. Copying is deleted so two owners can't restore TMPDIR twice. Because the redirect now lives in a member, TMPDIR changes when that member is built rather than in SetUp, which probably affects the members declared after it. It is restored when the member is destroyed, after TearDown, instead of during TearDown. A helper test should check the unset-before case and the hidden-file case.